The export tests keep their temporary clip in an application data folder named only after the test program. A second run of the same program, for example from another checkout on the same machine, writes into that same folder and can overwrite the clip. Each run needs a folder of its own, and that folder should be gone after each test.

Right now ExportTest::SetUp sets the application name to "velmora-tests-" plus the executable's file name before calling MainWindowTest::SetUp. That keeps different test programs apart. Two processes of the same program still get the same name, though, so they share AppLocalDataLocation and can overwrite each other's temporary clip. Adding QCoreApplication::applicationPid() to the name makes the folder belong to this process alone. That is cheap and needs no temporary-directory plumbing in the helpers that build clips.

A name tied to the process also means folders would pile up across runs, so ExportTest needs a TearDown override, declared in the header next to SetUp. It calls MainWindowTest::TearDown first, so the window is gone before the files are, and then removes the writable AppLocalDataLocation recursively. A test should check that two runs never share a folder and that nothing is left in the data location after a test.